Running reactions until stable builds a new result, with its own `changing` and `before` vectors, on every call. GO, the window's "GO until stable" and tq5-run --stable all call it again and again over a run, so each call pays for fresh allocations. The caller should be able to keep one result for the whole run and have it reused. The step-name helper that lives beside it also no longer belongs in this file.

Right now `react_until_stable` builds a `settled` by value, with empty vectors, fills `before` and `changing` while it reacts, and returns it. When this runs once per GO or per stimulus line, those vectors are allocated every time. I'll make the caller own the `settled` and pass it by reference, and return void. On entry I reset `outcome`, `reactions`, `stable` and `changing`. Their capacity survives because `clear` leaves it alone. I leave `before` as it is because the loop fills it before anything reads it. That assumption about the loop body still needs a check. The early exit on a reaction that is not evaluated becomes a plain return, and `result` already holds the outcome and count. I give the struct default member initialisers so a caller can declare one without setting its fields.

`state_step_name` goes away, so every caller has to move to the new shared step data. The window's check now reads `sim.join().latch_step`, and the other callers still need a look. A test should run the function twice on one `settled` and confirm that the second result is not polluted by the first. It should cover `changing`, `reactions` and `stable`, both after a refused reaction and after one that hits the limit.